When the PC's clock jumps far ahead, for example when it is set weeks forward, history pruning treats every file as aged out by that jump and deletes history that was recorded only minutes ago. History should age only by the time it actually recorded, so a wrong clock does not wipe it. Files the pruner leaves out should still be judged against the real current time.

Today prune_history_folder takes a single now and uses it for two jobs. It checks whether each file's number is older than history_age_limit for its kind, and it decides, through next_history_file_taken, which files are left out. If the wall clock leaps ahead by days, now minus file->number passes the limit for every existing file, and all of them get deleted. The recorder is going to track how far the clock ran ahead of monotonic time, and from that it can give a recorded time, which is now less that amount.

I am adding an optional recorded parameter. Age is measured against recorded, falling back to now. The left-out test keeps using now, because it is about what the files are like at present. Keeping the default as nullopt means existing callers and tests keep the current behaviour. The header comment needs rewording so it says which time serves which purpose. A test should prune with a now well past the limit but a recorded value inside it, check that the files are kept, and check that left-out sentences still depend on now.